Several "grid has not loaded" tests each set up another program's purchase by hand. They open a write on the other file, add a block, then add a buy with hard-coded price and cost figures. This repeats the same boilerplate in each test and obscures what the test means. The wanted outcome is a one-line way for a test to say "the other program bought N shares of this security on this day."

Today TestFSptDiv::blockTheGridHasNotLoaded and TestRollback::blockTheGridHasNotLoaded each wrap Holdings::addBlock and Holdings::addBuy inside OtherProgram().write. They pass a block labelled with the day and 1, a price of 10, a cost of ten times the shares, and the share count. Each test includes support/holdings.h only for that. The only things that differ between the tests are the security, the date and the share count. I'll give OtherProgram a buy(secID, date, shares) helper that goes through the existing write, so the error number still comes back the same way. Each test then becomes a single QCOMPARE against 0, and both drop the holdings include. I'm not adding a general parameter list, because no caller needs a different price.

The helper also passes a "other" label to addBuy, where the tests used to fall back to its default. That is worth checking in case any assertion reads that field. The tests should still pin down the block counts afterward (5 and 4) and the split-div and rollback behaviour that follows.